Views in the UI toolkit cannot yet take part in keyboard navigation or pointer tracking the way desktop users expect. Tab and Shift-Tab do not move focus across fields and buttons in a sensible order, and there is no way to set that order by hand. Views also cannot learn when the pointer enters, leaves or moves over them, cannot choose the pointer's shape, and cannot offer a context menu on right click or Ctrl-click. Forms and custom views need all of this to behave like native ones, under Qt and without a backend.

Today a View only has the first-responder hooks: acceptsFirstResponder, becomeFirstResponder and resignFirstResponder. rightMouseDown just passes the event up to the superview, and there is no pointer-move hook at all. The window has nothing per view to build a Tab order from beyond acceptsFirstResponder. There is also no place to keep tracking areas, a cursor or a menu.

For Tab order I add a virtual canBecomeKeyView. By default it is acceptsFirstResponder and not hidden or under a hidden ancestor. Disabled buttons and labels that can be neither edited nor selected should drop out through their own acceptsFirstResponder, which I still need to check. A hand-set nextKeyView overrides the window's geometric loop (top to bottom, left to right). I store it as a weak_ptr via weak_from_this so that a loop of views pointing at one another does not keep them alive. The accessor locks it and returns a raw pointer. Passing nullptr clears the link. One edge case: weak_from_this on a view not owned by a shared_ptr gives an empty pointer, so the link quietly disappears.

For the pointer I keep a vector of TrackingArea on the view. The window will do the hit-testing and report moves; the view only holds the areas and gets updateTrackingAreas when its visible part may have changed. mouseEntered and mouseExited default to doing nothing and stay with the view. mouseMoved passes up to the superview, like the other mouse events, so a parent can take moves it did not register for. The cursor is optional, meaning "use the superview's". Changing it has to reach the peer, so setCursor calls propertiesChanged. The context menu goes through a virtual menuForEvent that returns the stored menu. rightMouseDown pops it up through Menu::popUpContextMenu at the point in the view's own coordinates and stops there; with no menu it still passes up to the superview. Menu is only forward-declared in the header.

Tests should cover the following. The Tab loop skips hidden, disabled and non-editable views, wraps around, and goes backwards with Shift-Tab. A hand-set chain overrides the geometric order. Tracking views hear entered, moved and exited. A recording MenuPresenter receives the menu and point on right click. The Qt window host and the window's key-view code also need to change to use these hooks.